The trace facility calls POSIX functions directly to create the log file's parent folders and to open the log file. These are `mkdir` and an `open` with flags that make the file owner-only, append-only and not followable through a symlink. This ties the file to one OS. Move these file-system details behind the project's platform layer. The log file must be opened and created exactly as it is today.

Right now MakeParentFolders walks the folder part of the log path. It calls ::mkdir with 0755 on each intermediate component and with 0700 on the last folder, and it ignores every result. TraceOpenLogFile then calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600, and keeps the descriptor for a stdio_filebuf. Because of this the trace file includes fcntl.h, sys/stat.h, unistd.h, errno.h and time.h. The platform Files header is the place for these calls, and the echo canceller's diagnostics code is moving its folder creation and owner-only file opening to that same header, so trace should use it as well. I'll route the mkdir calls through a MakeFolder that takes the mode, so the 0755/0700 split is kept. The open goes through an append-only, owner-only opener that still returns an fd, which means the filebuf path and the "fd < 0" error message stay the same.

With the POSIX headers gone, I need ctime in place of time.h for the timestamp code. I still need to check that nothing else in this file uses errno or unistd. A test should check that a missing nested log path is created and that the file ends up with mode 0600. It should also check that appending across two opens keeps the earlier content, and that a symlink at the log path is refused.